The iterative refinement loop in the sparse solver goes through an unneeded intermediate step. Every pass after the first computes the residuals f − K·x in extended precision into a scratch buffer of n·k values. It then makes a second pass over that buffer just to round each value to double for the factor solve. The buffer stays allocated for the whole refinement, and the extra sweep touches memory for nothing. I want the residuals to land directly in the double right-hand-side array that the solve consumes, with the same numerical results as today.

At present `ResidualRows` takes a `TReal* r` and writes `f[e*m+col] - sum` into `r[e*k+q]` for each selected column. In `RefineAll`, the non-first iterations resize a `std::vector<TReal> r` to n·k and call `ResidualRows` into it. They then loop over all n·k entries doing `b[i] = double(r[i])` before calling `FactorSolve` on `b`. The TReal values in `r` serve no purpose other than being rounded once. So `r` is a whole extra allocation of extended-precision values plus one more pass over memory, and it scales with both the problem size and the number of right-hand sides still being refined.

The simplest fix is to round at the point of the store. `ResidualRows` takes a `double* b` and writes `double(f[e*m+col] - sum)`. The accumulation of `sum` stays in TReal and in the same order, and the subtraction from f is also done in TReal. The rounding to double happens exactly once, on the same value as before, so `b` ends up bit-identical to what the copy loop produced. I prefer this to keeping a TReal output and converting afterwards, because nothing else needs the extended residual. The convergence test in `RefineAll` works from the correction that comes back from `FactorSolve`, not from the residual itself. `RefineAll` can then drop `r` from its vector declarations. Since the residual now goes straight into `b.data()`, `b` must already hold n·k entries before the call. It probably does, because the first-iteration branch fills `b[e*k+q]` the same way. I'll check that the resize of `b` sits above the branch rather than inside the first-pass arm.

The declaration of `ResidualRows` in the header has to change to match. The comment above the definition should now say the residuals are rounded to double into `b`. Nothing else calls `ResidualRows` as far as I expect, but I'll grep to be sure.

A test should pin down that refined solutions are unchanged. It should solve a few multi-right-hand-side systems, including ones where some columns converge earlier so that `cols` shrinks. It should then compare `x` against results from before the change, expecting exact equality, since the arithmetic order and the single rounding are preserved.